While a package installs, the status line shows only a label and a percentage. The byte counts behind that percentage are lost on the way, so the interface cannot show how much has been downloaded out of how much. Users want both figures, so that a large download visibly moves and its size is clear.

Today `Repo::install_package` passes `download_file` a consumer that sees only an int. That value is a percentage, or -1 when the download fails. The consumer wraps the value in a `Progress{name, value}`, which is a label/percent pair. `download_file` knows `done` and `total` at each report, but it keeps them to itself. I would rather not widen `DownloadConsumer`, because every caller would then have to change its lambda. Instead I give `download_file` a second, optional callback, the `ByteCounter`. It receives (done, expected) just before each percentage goes out. My byte counter stores those figures in locals, and my consumer copies them into the richer `Progress`.

An expected value of 0 means the server gave no length. The callback is defaulted, so other callers of `download_file` keep compiling. The same pattern goes into `install_local`. `Progress` keeps `first` and `second`, so the code that reads them keeps working. A test should check that the reported bytes match the percentage for a response that has a length, and that expected stays 0 for one that has no length.